In the modern entity set, the size of LEADER arrowheads comes from two places that can disagree. One is the header's $DIMASZ times $DIMSCALE. The other is the arrow size and scale of the current dimension style (or STANDARD) in the DIMSTYLE table. The leader reader's own comment already says writers put the arrow in $DIMASZ.

The header values are what writers keep as the current style's, so arrowheads should be sized from them alone. That gives one unambiguous answer, and the header and tables sections only need to read what the picture uses.

Today the modern header reader picks up $LTSCALE, $LWDISPLAY, $DIMASZ and $DIMSCALE, which together give `d.arrowSize`. It also reads $DIMSTYLE's group 2 into `d.dimStyle`. When `ReadTable` then meets a table whose first group interns to "DIMSTYLE", it hands off to `ReadDimStyleTable`. That function walks each entry, records group 41 (arrow) and group 40 (scale), and matches the entry name against `d.dimStyle` and, case-insensitively, against "standard". At ENDTAB it overwrites `d.arrowSize` with the current style's product, or STANDARD's if the current one is missing. So the table silently beats the header.

That precedence is what I want to drop. The leader reader assumes the header holds the arrow size, and writers keep $DIMASZ and $DIMSCALE equal to the current style's values. The table path just gives a second answer that can drift from the first. It does so most plainly through the STANDARD fallback, which can pick a style the drawing is not using at all.

The path also costs more than it returns. A lookup interns "DIMSTYLE" as a name for every table other than LTYPE and LAYER in a modern drawing. A separate name-kind overload of `InternedId` exists only for that lookup. `ReadDimStyleTable` carries its own small state machine with `-2`/`-1` name sentinels and a hand-rolled case fold. I could keep the table reading and only reverse the precedence so the header wins. But then the table would only matter when the header lacks $DIMASZ, and that doesn't justify keeping all of this. So I'm removing the table path outright. Any DIMSTYLE table falls through to `SkipGroups` up to ENDTAB like every other table that isn't LTYPE or LAYER.

With the name-kind lookup gone, I fold `InternedId` back into one function that interns with `kKindVariable`, which is all the header reader needs. `ReadModernHeader` stops looking for $DIMSTYLE. The rest of its variable handling stays as it is: arrow starts at 0.18, scale at 1.0, and $DIMSCALE is taken only when it is a real greater than zero. Nothing else in this file reads `d.dimStyle`, but other sources may, so I need to check before removing it from the struct. Once I'm sure, the `DxfDrawing` struct loses `dimStyle`, and the comment on `arrowSize` should say it is $DIMASZ times $DIMSCALE. The leader reader's comment should name the same source. The file's opening comment should stop mentioning the dimension style's arrow size among the kept tables.

Edge cases mostly shrink. A drawing with no DIMSTYLE table, with a current style that is missing from it, or with odd-case style names no longer takes different paths. A DIMSTYLE table full of junk values is now just skipped. The one case that still needs thought is a header without $DIMASZ. The arrowhead then probably gets 0.18 times whatever $DIMSCALE gave, so I should confirm how `arrowSize` is finally assigned at the end of the header read.

For tests, I want a modern drawing whose header sets $DIMASZ and $DIMSCALE and whose DIMSTYLE table, named as current by $DIMSTYLE, gives a different arrow and scale. The leader's arrowhead must follow the header product. A second case should have a STANDARD entry but no matching current style, and show that it has no effect. Any existing test that expected the table to win will probably need to flip or go.